The GPS tests can only get a fake receiver on a serial port through the helper that also sends a fixed answer as soon as the line is set up. Some tests need a receiver pseudo-terminal that exists on a port but starts out doing nothing, so the test can choose its behaviour: send forever, drain at a given speed, or answer late. Also, the pseudo-terminal helper copies the same write and read code into every behaviour, and the copies have already started to differ. Both should be fixed without changing how current tests behave.

Each Pty behaviour starts its own thread. sendAfter, sendWhenSetUp and sendForever each call ::write on master_ directly. The first two check stop_ first. sendForever relies on its loop condition instead. drain holds its own 4096-byte buffer, polls for 20 ms, and works out how much it may read under a rate limit. received() then repeats almost the same poll-and-read loop with a zero timeout after stop(). That makes two copies of one read and three copies of one write, each with slightly different handling of poll results.

I want two private primitives. write(data) sends to the master unless stop_ is set. readSome(waitMs, most) polls up to waitMs, reads at most min(most, 4096) bytes into received_, and returns the count, which is 0 on timeout or no POLLIN, or whatever ::read returns. Each behaviour then reduces to its timing logic. For sendForever the added stop_ check is harmless because the loop already tests it. received() becomes a loop that calls readSome(0, 4096) while it returns more than 0. That matches the old loop, which broke on poll failure or on a read of zero or less, so EIO from a closed slave still ends it.

drain is where I need to read the conditions carefully. Before, a poll timeout went straight back to the loop, because the poll had already waited 20 ms. A poll that was ready without POLLIN slept 10 ms. A non-positive rate budget also slept 10 ms. Now I compute room, which is 4096 when bytesPerSecond is not positive and otherwise elapsed ms × rate / 1000 minus received_.size(). If room is not positive, or readSome returns 0 or less, I sleep 10 ms. So an idle line now waits a little longer between polls, and a read error also backs off instead of spinning. For a test helper that throttles reading this is acceptable, and the rate budget is unchanged. Like before, drain's thread reads received_.size() while it is the only writer, and received() joins through stop() before touching the buffer.

I could have made readSome public and let tests drive the master directly. But stop_ and the single thread_ are what keep the object's lifetime safe, so the primitives stay private. Tests pick a behaviour through the existing public methods.

On the fixture side, receiverSending currently does four things at once: it creates the Pty, checks that the slave name is not empty, and calls setCom, then sendWhenSetUp. I split out receiverOn(port), which does the creation, the check and setCom and returns the Pty. receiverSending becomes receiverOn plus sendWhenSetUp. A test can then call sendForever, drain or sendAfter on a receiver that lives to the end of the test. The header comments and the two private declarations need to match. In other test files, the forked-child helper moves into a shared header, which is separate tidying I handle alongside.

For tests, the existing ones that use receiverSending, sendForever and drain should pass unchanged, since their observable behaviour holds apart from the idle back-off. A new test should use the bare receiver, attach a behaviour afterwards, and check that received() returns everything the program wrote. It should also check that a throttled drain never pulls ahead of its byte budget.